A stage can't be replayed today. randomInt and randomIndex draw every value from the system's secure random source, so the same stage with the same inputs comes out different on each run. That makes recorded plays useless and stage bugs hard to reproduce. I want a stage to be able to run from a seed so that it draws the same numbers every time. Menus and talk scenes between stages must not disturb that sequence, and outside a stage the draws should stay as they are now.

Right now randomInt and randomIndex both take a 32-bit value from secureValue, which asks platform::secureRandom32 for it and throws "乱数生成に失敗しました。" if that fails. The linear generator is the only seeded state, and the header says it is never reseeded. So a stage's random draws can't be repeated. My plan is to rename secureValue to sourceValue and have it pick between two sources: while an atomic stageSeeded flag is set, it returns values from a SplitMix64 generator, and otherwise it keeps the secure path. I'm choosing SplitMix64 over reusing the linear generator, whose output is only 0..32767 and can't supply the full 32-bit value the range scaling needs. SplitMix64 has another advantage: its state moves forward by a fixed constant on each step, so a single fetch_add keeps it thread-safe like the rest of the file.

seedStageRandom sets both linearState and the stage state from the seed, then sets the flag. useSecureRandom clears the flag. isStageRandomSeeded reports the flag, and freshRandomSeed takes a seed from the secure source. I'll update the header to describe the stage lifecycle. Stage setup and teardown will have to call these functions, and I still need to check where that happens.

The test needs to cover several things. The same seed must give identical ints, indices and doubles, even when unseeded draws happen in between. A different seed must give different sequences. The seeded randomIndex output must still spread across the whole range. Two fresh seeds should differ.